When a file is open for viewing only, its editable grids (File, Device and the others) still let the user type into cells. Those edits can never reach the file's text, so they are silently lost. Cells in that state should refuse editing until the document's tables accept changes again.

Right now EdsTableModel::flags adds Qt::ItemIsEditable whenever editing_ is Editable, and Editable vs ReadOnly is fixed when the model is built. EdsPages::AddGrid picks the mode only from its own editable argument, so a document whose tables are view-only still gets editable cells. The document already reports that state through TablesReadOnly(), and it can change while the pages stay open. So I can't capture it once in the Editing value. Instead I pass an optional std::function<bool()> predicate that flags() asks each time it runs.

The argument defaults to empty, and flags() checks that it is set before calling it. That way other callers behave as before. EdsPages has to keep a reference to the document so the lambda can capture it. A test should check that flags() drops ItemIsEditable while the predicate is true, adds it back when it turns false, and keeps it when no predicate is given.